When a JPEG picture is truncated or corrupt, the decoder keeps producing scanlines for the whole image instead of failing. A large damaged picture is then decoded slowly into meaningless output. It should stop at the first sign of bad data and report a decode failure.

The scanline loop only treats a short return from jpeg_read_scanlines as failure. libjpeg does not fail that way on bad data. On premature end of input or a corrupt entropy segment it emits a warning, pads with dummy data, and keeps returning one row per call. So a truncated file of huge dimensions runs the full loop over nothing and comes back as a successful load. The error handler in d.err apparently records a warned flag. Checking it right after each scanline read lets me return DecodeFailed at once, while the rest of the loop stays as it is.

I still need to confirm that warned is set from the emit_message hook for warning level -1, and that it is reset per decode. A test should feed a JPEG truncated partway through the scan data and expect DecodeFailed, while an intact file still loads.